When the notifications file is damaged and has been set aside, the scheduled notifier quietly reports that the notification is no longer scheduled and exits 0. The damage should show up as a failure that says where the file went and that Zorvel's next start shows the notification.

Today the notifier's main switches on the outcome of ZRVShowScheduledNotification. A damaged lists file comes back as an empty list, so the lookup finds nothing and the outcome is NotScheduled. The notifier then prints that the identifier is no longer scheduled and returns 0. That is misleading: the notification was not dropped, it is only unreachable until the application starts again. The same holds for notifiers that run after an earlier read set the file aside and before the application wrote a new one. The store then reports no file, but the set-aside copy exists. The library side distinguishes this case with a new DamagedFile outcome, and its failure text names the damaged file and where it was set aside.

In this file I only need DamagedFile to fall through with Failed. It then uses the existing path that prints `failure` on standard error and exits 1. I would rather do that than add a separate exit code, because the timer's service ignores the status anyway and the journal message is what matters. The header comment's exit-status description needs to mention the damaged file. A test should pin down that a damaged or set-aside file yields exit 1 with the set-aside path in the message. A genuinely unscheduled identifier should still yield 0.